Package members unpacked with a method other than deflate or store are missing from the list of extracted files. The listing only picks up "inflating:" and "extracting:" lines, so a bzip2, imploded, shrunk or reduced member is silently lost. Every member the tool reports should be counted.

ExtractedMemberNames reads the tool's output and keeps the name after "inflating: " or "extracting: " on each trimmed line. Any other line is skipped. The tool names each member after the verb of its packing method, so a bzip2 member shows up as "bunzipping:". Members packed by explode, unshrink or unreduce are dropped the same way. The comment already explains why both verbs count and not only the verb of the first line. The same reasoning covers the other methods, and members the in-process reader hands over can use any of them.

Rather than add more else-if branches, I'll keep one static list of action prefixes: inflating, extracting, bunzipping, exploding, unshrinking, unreducing. Each line is checked against the list and stops at the first match, so a line is never counted twice. Lines with no known verb are still ignored. A test should feed a listing that mixes these verbs and expect every name in order. It should also check that summary and header lines add nothing.